The service logs every refused connection and every dropped invalid line in full, so any local process can flood the log just by connecting or sending junk. When a connection closes for some reason, nothing is logged at all. Checking who owns a peer reads the kernel's whole TCP socket tables, so the cost grows with the number of sockets on the system. That read also needs a new descriptor, so during a descriptor shortage the service's own user gets refused. Peer-caused log entries should be capped per minute, the ownership check should not slow down under load, and a passing shortage should not turn away the service's own user.

Today `acceptPeer` is a static function returning a bool. It reads both endpoints of the accepted socket and asks `socketOwner`, which opens `/proc/net/tcp` or `tcp6` and scans every line for the matching address pair. It serves only the service's own uid or root, logs a refusal with `serviceLog` whenever the owner check fails, and returns false. The error handler logs every dropped line through the local `printable` helper, also without any limit. Closed sessions are never reported.

There are three problems here. First, peers decide how often those log entries appear, so a client looping on connect, or on sending bad lines, can fill the log. Second, the table scan is linear in the system's socket count, so an inflated table stalls the accept path. Third, `socketOwner` collapses every failure into "no owner". That includes the case where the process is out of descriptors and cannot open the proc file, so the service's own user is refused during exactly the kind of shortage that the accept error handler already treats as something that can pass.

For the lookup, I'm using a `PeerOwnerLookup` member that keeps one netlink sock_diag socket open and asks about one socket by its address pair, waiting a bounded time for the answer. It returns a `PeerOwner` with three outcomes: found, unknown, or unavailable with an error text. That lets `admitPeer` tell "nobody owns this" apart from "I could not ask". The filter becomes a member function returning `x::admission`. It refuses when the endpoints cannot be read (the peer has already gone) and serves the own uid or root. On an unavailable result it returns `later`, unless the server says this is the last try. At that point it refuses and logs the error text, so a lasting failure still ends in a decision. I'm not retrying inside the filter, because that would block the io thread; letting the server re-offer the socket keeps it asynchronous. The server side therefore needs the `lastTry` argument, the `later` outcome, and a `set_closed_handler` hook. Those belong to the server code and still need checking there, including how many tries it allows and how long it waits between them.

For logging, each peer-driven kind gets its own `LogRateLimit` at `kPeerEntriesPerMinute` (20). That covers refusals, dropped lines, and the newly reported closed connections. Separate limits mean that a flood of junk lines cannot hide refusals. The rate limiter probably lives with `serviceLog`. It should say when it drops entries, which I'll need to confirm. The escaping helper moves out as `logText` so the settings code can use it for items it leaves out. I'm removing `printable` here, and I need to check that `logText` keeps the same escaping of control characters and the same truncation.

Some edge cases to handle. A TIME_WAIT remnant must still count as having no owner, so it comes back as unknown and is refused at once, not retried. The found branch's refusal message keeps the uid. The unknown branch keeps the old "cannot be determined" wording, and the unavailable branch adds the error in parentheses. If the netlink socket failed to open in the constructor, `owner` presumably reopens it on demand. Whether a failed reopen counts as unavailable is something I'll verify in `peer_check`.

Tests should pin down the following. The own uid and root are served. A foreign uid is refused with its number in the message. Unavailable gives `later` when `lastTry` is false and `refuse` when it is true. Unreadable endpoints give `refuse`. Each limiter lets through at most 20 entries a minute and the limiters are independent. The closed handler's message names the peer and the reason.